The UI tests each carry their own copy of the code that answers a modal dialog: pressing a button by id, sending Enter or Escape, closing it with the close box, and running it modally while a check runs. The copies have drifted. The message-box tests call the first two buttons OkButton and CancelButton, while the output-prompt tests call them Button1 and Button2 and add a case for one dialog. I want one shared way of answering modal dialogs that every UI test uses, so a fix or change lands once and the tests read alike.

Right now the message-box test file has its own anonymous namespace holding an Answer enum (OkButton, CancelButton, Enter, Escape, CloseBox). Press finds a child by WxId and processes a wxEVT_BUTTON on it. SendKey processes a wxEVT_CHAR_HOOK carrying the key code. Give maps each Answer to one of those, or to dlg.Close(). RunModal queues the check with wxTheApp->CallAfter and then calls DoModal. Label reads a control's label. The output-prompt tests define nearly the same set again, with Button1, Default, Button2, Enter, Escape and CloseBox, and a key lambda inside Give in place of SendKey. Two copies of the same event plumbing is the problem. If the way a button press or a char-hook key is simulated ever has to change, say for a platform quirk, one copy will be missed.

I'll move Answer, Press, Give, RunModal and Label into a shared test-support header and include it from both files. Only the helpers that really are common go there. Shown, which checks IsShown on a control, is used only by the message-box tests, so it stays local to that file.

Naming is the real choice. I take the Button1/Button2 spelling and drop OkButton/CancelButton. In the message-box table, MB_YESNO answered with "OkButton" gives IDYES and "CancelButton" gives IDNO, and for MB_CANCELONLY the second button is labelled Quit. The names describe the control ids 1 and 2, not their captions. Button1 and Button2 say exactly what Give presses, so every case in the table keeps its meaning under the new names. Each OkButton becomes Button1 and each CancelButton becomes Button2, including the single answers given in the title, link-code and other-thread tests.

Default does not belong in a shared enum. It presses ReMap_DlgIds::IDC_DEFAULT, a control only the reset prompt has. Keeping it would make the shared header depend on that page's ids. So the reset-prompt test drops Default from its loop and adds one separate run that calls Press directly with IDC_DEFAULT and expects m_nChoice to be 2. That means Press has to stay public in the shared header and not be hidden behind Give. Press uses ASSERT_NE, which is fine because it returns void. That failure only returns from Press itself, not from the calling test, which is the same as today. Similar duplication exists in the Item<T> control lookup across several test files, and that is probably worth a shared header of its own in the same spirit.

I need to check that nothing in the message-box file relied on SendKey by name. The shared Give must still send WXK_RETURN and WXK_ESCAPE as char-hook events on the dialog, and RunModal must keep its template signature taking std::function<void(Dialog&)>. The callers spell RunModal<CMessageBox> and RunModal<CReMap_Dlg> explicitly, and that has to keep compiling.

No test behaviour should change. The table of types, answers and expected return codes, in both languages, stays the check that pins down the move. Every row must still produce its ID, and the reset prompt must still yield 1, 0, 1, 0, 0 for Button1, Button2, Enter, Escape and CloseBox, plus 2 for the default button.